"Match A/B to Reference" does not reliably pull the preview toward the reference's colours. When the reference is simply a warmer copy of the photograph, the result should come out clearly warmer. The reference should be taken as it is stored, with nothing reinterpreting its colours on the way.

The overload of MatchABToReference that takes the presets and progress stages the working image and fills Reference from Session.ReferenceImage. It does not narrow the reference directly. It copies it into a TImageVBPP with CopyFromImage64 and then calls CopyToImage32 on that copy. Detouring through the variable-depth image probably applies a LUT or some other conversion, which can shift the reference's colours before the A/B equalize compares against them. The image and the reference then stop being compared on equal terms.

The reference is a TImage64, and it can narrow itself with its own CopyToImage32, taking the 16-bit values to 8 bits exactly as they are. I'll use that, keep the HoldsPixels guard so an empty reference still leaves Reference blank, and add a comment saying no LUT is involved. A test should build a warmer copy of the photograph as the reference and trigger the grid menu item. It should check four things: no messages and no new windows, exactly one undo step with an "A/B equalize" caption and the grid enabled, a preview whose mean R minus B rises noticeably, and an undo that restores the preview bit for bit.